When a backup file is dated after the present moment, for example because it was saved while the clock was set years ahead, it is taken as the last backup. That hides every change since, silently. Two stations answering with the same serial number also share one backup folder unnoticed. Both cases should be reported to the user.

Today `BackupFolder::Keep` compares a station's links with the newest backup in the serial number's folder. A file dated after now becomes the reference. With `onlyChanged` set, a station whose links have changed can then be reported as unchanged. I want `DriftSinceLastBackup` to skip such files and hand them back as `laterFiles`, and each one to raise a warning that names the file. Stations that share a serial number get folders of their own, named by port. Both cases need message numbers of their own, so I declare them here beside the other backup messages. The comment on each gives its arguments: the later file for one; the serial number, the ports and the serial number's folder for the other.

I still need to check that 170 and 171 are free, and that the message text catalog gets matching entries. The test should pin the later-dated notice's number, its Warning severity, and its single argument, which is the full path of the later file. It should also check that the previous backup is kept and no new file is written.